The player window builds and wires its button row by hand. The WAV-logging code reaches into the record button directly: it reads its checked state, sets it, and connects its toggled signal. The load code does the same and also has to block signals on the button. This ties logging logic to one widget and makes the button row hard to change or test. The logging feature should act on the requested on/off state. Its behaviour must stay as it is: a click, a screen-reader toggle or a forced release each work once.

Today ConnectWavLogging hooks record_button_'s toggled signal to a lambda. The lambda calls ToggleWavLogging only when the new state differs from state_.WavLogging. ToggleWavLogging then asks record_button_->isChecked() which way to go. On a folder error it unchecks the button itself. ReleaseWavLogging and LoadChosenGame also call setChecked(false). LoadChosenGame wraps that call in a QSignalBlocker, which keeps the toggle from running the handler again. The button row is moving into a separate transport component, so these direct widget calls have to go.

My plan is for ToggleWavLogging to take the wanted state as a bool and do the same-state check itself, returning early when on already equals state_.WavLogging. The connection then belongs wherever the transport buttons are wired. ToggleWavLogging no longer depends on a QToolButton, and ConnectWavLogging disappears. Every place that used to uncheck the button calls transport_->ShowRecording(false) instead. I assume ShowRecording only updates the display and does not emit the request again, so LoadChosenGame no longer needs the signal blocker. I still need to confirm that in the transport code.

The edge case is the order of updates. In the folder-error path, ShowRecording(false) runs while state_.WavLogging is still false. In ReleaseWavLogging the state is cleared first. Either way, any echo back into ToggleWavLogging(false) hits the early return. A test should check three things. A toggle to on with an unwritable folder shows one error and leaves logging off. A repeated toggle with the same state does nothing. Loading a game while logging releases it without running the handler.